The calculation sources and their tests no longer match the project's formatting style. Line wrapping, case labels and one-line function bodies are inconsistent, so a formatting check or an editor's format-on-save produces noise. A small float-narrowing helper is also copied into several calc files. The code should be brought to the formatter's style, with that helper defined once, and with no change in behaviour.

In the concrete-allowables tests, two calls are wrapped by hand in a way the formatter would not choose. The deformed-bar SI check for 180 puts its tolerance on a line of its own, although the whole call probably fits within the column limit. The conventional `ConcreteAllowable` call in the SI-versus-conventional loop breaks after the `=` and again inside the argument list, where the formatter would break after the opening parenthesis. I am rewrapping these to the formatter's output. Every argument, expected value and tolerance stays exactly as it is, so the tests check the same things.

The same pass touches the other calc files. The file-local `Single` that several of them define separately moves to one shared header, and the bar table narrows through it too. Case labels are expanded, and long expressions and initializer lists are realigned. That part is a real edit, so every file that used a local `Single` needs the include, and I still need to confirm no file keeps a duplicate definition that would clash. No new test is needed. The existing allowables and span tests passing unchanged is the evidence that nothing numeric moved.